Scanned pages come out as pictures only. A viewer cannot search, select or copy their words. The text drawing of the engine cannot do what a text layer over an image needs. It cannot draw text that paints nothing, it cannot stretch or squeeze text sideways, and it cannot fit a single word exactly into a rectangle given in page points.

Callers need three settings through the engine's numbered option call, keys 134 to 136:
- a text rendering mode from 0 to 7, with 3 making text invisible;
- a horizontal scaling in percent, between 1 and 1000;
- a one-shot box that the next drawn line fills.

Bad values must be refused. The settings need tests that check the resulting PDF with external tools.

Today `SetOption` knows keys up to `ENGINE_OPT_DROP_PAGE` (133), and anything else falls to `default` and returns 0. Text is always drawn filled, at natural width, at the x and y the caller gives. That is fine for captions, but the recognised words of a scan must sit exactly over the pixels they came from. They must also be invisible, or they would double the printed text. The composer is about to report each placed image with its box, and a layer will draw words over it in "DejaVu Sans", so the engine has to provide the primitives.

I prefer three general options that map onto PDF's own `Tr` and `Tz` over one special "draw OCR word" call. Render mode and scaling are useful on their own: outlined text and condensed titles are examples. They last until the page ends, like other page state. The box option then does the fitting. Its font size comes from the font's ascent-to-descent height matching the box height. The baseline goes that ascent below the top. A scaling factor makes the advance equal the box width. Computing this inside the engine keeps the font metrics where they already live, instead of making the caller query widths per word.

Parsing has to be locale-proof. A viewer's locale must not turn "1,5" into a number, so I read with `std::from_chars` in fixed format and skip spaces. A leading '+' is accepted. Trailing junk or non-finite values are rejected. Scaling takes textA when present and falls back to intA otherwise, and must lie in 1..1000. The box must have four values, each within 14400 in absolute value, and a positive width and height. A null textA simply drops the box.

Several edge cases need a decision:
- The box is consumed by one `EngineDrawText` and discarded when a page begins or ends, so a stale box can never capture unrelated text.
- A boxed text with a line feed is refused, because a box holds one line.
- A boxed text in a font that gives no widths is refused too. A predefined-CMap font is one such font.
- The box scaling is temporary. After the boxed word, later text must return to the scaling set by option 135. In the content stream this shows up as one `Tz` for the box and another restoring 50, while mode 3 is emitted only once.

The tests pin this down in two parts. A table of accepted and refused values covers the following:
- modes -1 and 8;
- scaling 0, 1001 and "1000.5", plus malformed text such as "8x" and the empty string;
- boxes with three or five numbers, a zero height, a negative width, a comma decimal and a coordinate of 14401.

The table runs after `Set(109, 2, 2)`, which probably opens a small page.

An end-to-end test sets scaling 50 and checks that width query 250 halves within 1 point, so measurement honours the scaling. It then draws "Boxed" into "100.5 200.25 150 20" in mode 3. pdftotext's bbox output must place the word at those edges within 0.05 points, and "Free" must sit at its own position. The page rendered by mutool at low resolution must be pure white. A pikepdf scan must count one `Tr` and two `Tz`.

Alongside, the engine header documents keys 134–136, and the composer gains its image-placed callback. A text-layer module can then draw words into their boxes and restore the normal render mode afterwards.